The main window reaches into the article view's widgets directly: the rich edit, the attachments list, the tab control and the body loader. It fills, clears and re-captions them itself. The article view should own how a node's body and attachments are shown and cleared, so the window only hands it data.

Today MainWindow::ShowNode and ClearNodeDisplay work the pieces one by one. They cancel BodyLoader, clear RichEdit, start the loader and move the cursor to the start. They build QTreeWidgetItems in ListView from AttachmentEntry data. They find the "AttachFileTabSheet" page by name and set its caption, adding the count when the list is non-empty. That logic belongs in ArticleView, which already owns content_, loader_, attachments_, pages_ and attachmentsPage_. So I give ArticleView a way to show a body, clear it, show attachments and clear everything, and the window calls these. The header now needs string_view, vector and QbxDocument.h for AttachmentEntry.

The caption count can come from the vector's size rather than the tree's item count, since every entry makes one item. Clearing everything resets the properties to icon kind 1, clears the body, and shows an empty attachment list so the caption loses its count. Showing a body must clear first so a pending progressive load is cancelled. The highlight path still calls BodyLoader->Finish() from the window, and that probably needs a look. A test should check that the caption reads plainly for zero attachments and shows the count otherwise, and that clearing resets all three parts.